Subprocess::spawn always puts the child's stdout and stderr on a pipe that the caller has to drain. That suits tools whose output we collect. It does not suit a long-running child such as a daemon that should log beside us. The test helper that starts such children therefore still does its own fork, dup2 and execve, and duplicates what Subprocess already does. A SpawnRequest needs a way to say "don't capture": no pipe is created, and the child inherits our stdout and stderr unchanged.

Today Subprocess::spawn creates a close-on-exec pipe with pipe2 in every case. It hands the write end to ChildSetup as outputWrite. Both spawn paths then assume that end exists. The posix_spawn path adds a dup2 of outputWrite onto fd 1, and onto fd 2 when errorsToOutput is set. The fork path for RunAs calls dup2 on fd 1 unconditionally and does the same errorsToOutput check for fd 2. spawnAsUser has its own copy of the same pipe2, fail and wrap-in-UniqueFd sequence for its report pipe. The need is a request field, captureOutput, defaulting to true so current callers keep their behaviour. When it is false there is no pipe, and the child's fds 1 and 2 stay whatever it inherits from us.

I want the empty UniqueFd to carry the "no capture" meaning. I'd rather not use a separate flag threaded into ChildSetup. Both child-setup paths can test `setup.outputWrite` directly: dup2 onto 1 only when it is set, and onto 2 only when it is set and errorsToOutput is also set. With no pipe, errorsToOutput has no meaning, because stderr is ours either way, so gating on outputWrite covers it. To keep spawn readable, I'll factor the pipe creation into a small makePipe that returns the read and write ends as a pair. spawn then becomes a conditional: makePipe when capturing, otherwise a default-constructed pair of UniqueFds. spawnAsUser's report pipe uses the same helper, which removes the duplication. Note that stdin is still dup2'd in every case, from the input file or /dev/null.

Edge cases to check: the empty read end must be handled by whatever drains output. Probably waitForExit and waitDrainingOutput need a look, so that they don't poll or read an invalid fd when nothing was captured. In the fork path, the order of operations stays the same. The fd-1 dup2 is skipped, and the directory change and the setgroups/setgid/setuid calls follow as before. The comment on the Subprocess class, which says stdout and stderr go on one pipe, also needs a look, since that is now only the default.

Elsewhere, SpawnRequest gains captureOutput with a comment explaining the daemon use. The test-support ChildProcess can then drop its own fork/execve code and build a SpawnRequest from its argv, environment, user and captureOutput option.

For tests, I'll spawn /bin/sh with captureOutput false and have it compare readlink of its /proc/$$/fd/1 and fd/2 against the test process's own fd 1 and fd 2 targets, expecting exit 0. That pins down that both streams really are ours and not /dev/null or a pipe. The existing errorsToOutput=false case should keep passing with capture on.